When a dockable bar window has not been put on any form yet, reading stored places from the ini tries to apply its saved float position. That should not throw or make the window float. Such a window should be left alone: not floating and without a parent.

In ApplyStoredPlace, a window gets its stored DockRow, DockPos and related values from the readInt/readString callbacks. When the ini says DockedTo=+ there is no dock, so the code moves on toward floating the window. A window with no TopForm has nothing to float relative to. That is probably where the failure or wrong state comes from, but I still need to check the floating path to be sure. I'd rather not patch each floating step separately. The simplest rule is a guard at the top: when there is no dock and no TopForm, return before touching anything. Windows that do have a dock still get their values applied as before.

The test builds a TTestBar named "Bar" that is not placed on the form, writes Rev=2000, DockedTo=+ and FloatLeft=200 to places.ini, and calls BarReadPlacesFromIni. It should check three things: no throw, Floating() stays false, and Parent() stays nullptr.